In the search box, the clear (X) button appears whenever the edit has focus, even when it is empty. Whether a search is enabled is also read from that button's visibility. The clear button should show only while the box holds text, including text the owner puts in. A search should stay enabled from when the user goes to the box until Escape, the clear button, or the owner turns it off.

Right now GetSearchEnabled just returns whether myXButton is visible, and SetSearchEnabled and the FocusIn handler show or hide that button. That makes the button carry two meanings: "the user is searching" and "there is something to clear". So a focused empty box shows a useless X, and any change to when the button shows also changes the search state. I'll keep the state in its own fSearchEnabled member in the class. A private UpdateXButton will set the button's visibility from whether the edit has text. It gets called on textChanged, in Loaded and in SetSearchEnabled.

I'm not tying the button to focus, because text set through SetSearchText must also be clearable. Turning the search off should still clear the edit even if it was never enabled. Only the OnEnableSearch(false) callback depends on the old state. Once the edit has the focus, a plain Escape should end the search only when there is text or the dropdown is open, and should not pass to the window's Escape. The edit should take focus on click rather than as the first stop of the window's focus chain, so window activation doesn't give it the caret.

Tests should cover these cases:
- Clicking into the box enables the search but leaves X hidden.
- Typing shows X, and backspacing to empty hides it while the search stays enabled.
- Owner-set text shows X, and clicking X empties the box.